Wrong view codes are counted per number, whatever address they come from. After five, the number's codes are refused for a while. Sign-up codes have no such limit: their wrong answers only slow down the address that sent them. Sign-up codes should get the same per-number lock as view codes, with their own count. While a number is locked, a sign-up code for it, the right one included, should not be checked. The user should instead see the code page with the same "too many wrong codes" message that view codes give.

Today this file holds the whole view-code lock. It has a constant of five failures, a locked-error string and a ViewCodeLock() that builds an AccountLock from Settings().ViewCodeLockSeconds. Answer() opens an AccountTurn on the number and returns LockedAnswer when the turn is not taken. Otherwise it runs CheckLogin and ends the turn, counting a failure only when the result is exactly Failed. The sign-up pages call CheckLogin alone, so none of this applies to them. Copying the turn-and-end sequence into the sign-up code is the obvious route, but two hand-kept copies of the same locking would drift apart.

I would rather move the pieces to shared places. NumberCodeLock() goes next to SignupCodeFailures(), with the same five failures and the same setting. kCodesLockedError goes into the shared header. A CheckLockedLogin template in the login helpers takes the turn, returns Refused without calling the matcher while the number is locked, and reports the seconds left. Each kind of code keeps its own LoginFailures, so view codes and sign-up codes are counted apart. In this file Answer() then needs one call plus a Refused branch that feeds locked_seconds to LockedAnswer, which shows the shared message.

One deliberate difference: the helper ends the turn as a failure for anything but Granted, while the current code counts only Failed. If CheckLogin has other non-granted outcomes, those would now count toward the lock too. Probably that is right for codes, but I want to check what those outcomes are. Two smaller points: locked_seconds is written before the taken test, so it can be 0 after a wait for the turn that was given up, and LockedAnswer already clamps the Retry-After value to at least 1. The sign-up side needs a three-way result so a locked number gets the locked message instead of kBadCode. It also must not call HoldWrongAnswer for a check that never ran.

A test should pin down the following. Five wrong codes from five different peers are each Failed. Then the right code from a new peer is Refused, the matcher is never called, and the remaining seconds are reported. Once the lock period ends, the right code is Granted and the count starts again. Four wrong codes after that lock nothing.